Under fluxbox, resizing a window from one side through the X11 desktop backend leaves its client bigger than asked. The window ends up the wrong size for what the user did. The wait after such requests is also unreliable: with a window manager that never answers frame-extents requests, the wait can end on the first sign of the first request, while a later request to the same window is still pending. Callers then go on before the window manager has finished. I want a resize under fluxbox to land on the asked size, and the wait to end only once every request sent has been handled.

`sendResizeFrom` sends two requests to the window. The first carries position and size, at `left + out`. The second moves it back to `left, top` with only the position flags and a size of 0, 0. Fluxbox reads a move without a size as the frame's size and grows the client to match. So the second request has to carry `kSizeFlags` and the real `width, height` again. That way no window manager has room to work out a size of its own.

The wait after these requests is the deeper problem. When the window manager leaves frame-extents requests unanswered, `fallbackFenceAll` waits for the first sign of each window's request: a ConfigureNotify, a state change, or a destroy. With two requests to the same window, the first sign may belong to the first request, and the wait ends before the second is carried out. A first sign tells nothing about a second request to the same window. So I need a fence that orders after everything sent, without relying on frame extents.

A window manager handles configure requests in order. So after `send()` I ask one of our own probe windows, taken with `takeProbe()`, to take a new size. I wait for a ConfigureNotify on that probe at exactly that size; the root hears about its children's changes. Once it arrives, everything sent before it has been passed on. Each round uses its own side, `2 + passOnRounds_ % 200`, so a late answer from an earlier round is not mistaken for this one's. An answered probe goes back through `returnProbe`. An unanswered one is destroyed, because an answer may still be pending for it. The shared part goes into a new `passOnFence`. Both `fallbackFenceAll` and the single-window `fallbackFence` use it, and their old bodies move into `fallbackSignsAll` and `fallbackSigns`. The header needs the declarations, a `passesOn_` guarded by `mutex_`, and an atomic round counter.

Some window managers may not pass the probe request on at all. The first time, while `passesOn_` is unknown, I cap the timeout at 0.5. If that round goes unanswered and nothing else ended it, `passesOn_` becomes false, and later calls go straight to the sign-based wait. Once a probe has been answered, a later unanswered round counts as load and does not switch the fence off. When a round is silent, the requests have already gone out, so the signs fallback runs with an empty `send` and the timeout returned in the outcome. `endsWait` lets destroy notifications end the wait early: for the batch, when every window not yet gone has been destroyed, and for one window, when that window goes. In that case `fallbackFence` returns `invalidElement`, as it also does when `readWindow` no longer finds the window.

I prefer this to waiting for more signs per window, for example counting two ConfigureNotifies. The number of notifies a window manager sends per request varies, and a request it ignores shows none. The probe gives a single ordered answer whatever the number of requests. Batching a second round trip through the X server also seems weaker than this, because the thing to order against is the window manager's handling, not the server's.

Tests should check several things. Under a window manager that ignores frame extents but handles configures in order, a one-sided resize ends at the asked size. The fence does not return before the second request is applied. A window manager that passes nothing on costs at most the short first wait, then uses the signs path on later calls. Destroying a window mid-wait ends it early. A late probe answer from an earlier round does not satisfy the next round.